The local workspace's URL codec carries its own percent-encoder, which duplicates the project's shared URL-encoding utility. Local-workspace callers, namely the login server's form action, query building and the tests, should use the one shared encoder so encoding rules live in a single place.

Right now `LoginServer::FormAction` builds the realm path with `PercentEncode`, a public helper in the local-workspace URL codec. It leaves letters, digits and "-", ".", "_", "~" as they are and writes every other byte as "%XX" in uppercase hex. `AppendQuery` and the test query builder use it too. The shared `UrlEncode` in workspace/utils/url_encode.h is meant to do the same job. Keeping two encoders invites drift, so I'm deleting `PercentEncode` from the codec source and header and pointing every caller at `KestravaBase::UrlEncode`. Because `FormAction` sits in a nested namespace, the unqualified name should still resolve. I'll add the include here and in the codec and test files.

The risk is a small behavioural difference in the shared function, for example encoding "~" or using lowercase hex. The existing codec test already pins "a b/~\xc3\xa9" to "a%20b%2F~%C3%A9". I'll point that test at `UrlEncode` so it still covers the space, slash, tilde, multibyte and uppercase-hex cases. Any other callers of `PercentEncode` in the project still need a check.